The board driver interface header and its Windows implementation are laid out in a narrower, older style than the rest of the code. Declarations like Open, WriteRegister, ReadRegister, DmaTransfer, ConfigureSubscription and OpenRemote are wrapped early. Switch cases sit on one line with their return. Namespace closers use two spaces before the comment, and empty constructors take three lines. The wanted outcome is these files following the project's current formatting rules, so that reformatting stops producing noise in unrelated work and reviews show only real changes. Behaviour must stay exactly the same.

CBrixDriverInterface declares its virtual entry points wrapped at a fairly short width. Open, WriteRegister, ReadRegister, DmaTransfer, ConfigureSubscription and OpenRemote each spill onto continuation lines aligned under the opening parenthesis. CBrixWinDriverInterface repeats the same wrapping for its overrides and out-of-line definitions. Its sources also mix other habits: case labels with the return on the same line, two spaces before trailing comments and "// namespace", empty-bodied constructors spread over three lines, and `||` leading a continuation line where the current style puts it at the end of the line. None of this is wrong, but it does not match how the formatter now lays code out. Anyone who touches these files picks up a wave of unrelated whitespace churn.

I want one formatting-only pass over the interface header and the Windows implementation files together. If I reflow the base declarations but not the overrides, the two drift apart visually. The same thing happens if I do the header but not the matching definitions in the interrupt and DMA sources. I would rather run the formatter than hand-edit, so the result is reproducible. Hand edits would leave spots like the NewRequest template header or the kSlotTypes initializer inconsistent. It may be worth checking whether other files in the project still carry the old layout, but I will keep this pass to the driver interface files.

The main risk in a whitespace pass is touching a token by accident. The override signatures have to stay identical to the base ones in parameter types and order, or `override` stops compiling. I will compare each reflowed declaration against its old form: DmaTransfer's seven parameters, the `HANDLE*` in ConfigureSubscription, and the pure-virtual `= 0` markers staying on exactly the same members. Comments such as the one above OpenRemote, and the one saying no driver serves the type, must keep their text. The RefusalText strings must not change either.

For verification, the build must succeed unchanged and the existing driver tests should pass without modification, because no logic moves. The firmest check is re-running the formatter over these files afterwards and confirming it produces no further changes. That shows the layout is stable under the project rules rather than only close to them.